When a print job's creation is answered only after the printer gave up on it, the job can stay on the print server and may still print later. Today the failure box gives a generic reason and says nothing about that job. The box should say the server did not answer, name the job still left on the server, and tell the user to check before printing again, so nothing prints twice.

Right now utPrinter keeps only a failure kind and a reason string. PrintFailureText maps a kind to one fixed localized line, and PrintFailureMessage adds that line under the box's first line. When Deliver gets back a failed SubmitPdfJob, it calls Fail with job.failure, or with ServerRefused if that is None. The job id is thrown away, so the text for a job left behind cannot say which job it is.

I am adding a leftJob_ member, cleared in Open next to failureKind_ and set in Deliver only when the failure is LeftOnServer. LeftJobId() exposes it so callers can pass it on. PrintFailureText and PrintFailureMessage each take an int jobId that defaults to 0, which keeps existing callers compiling. Only the LeftOnServer text, a new Reason8 entry with a %1 placeholder, gets .arg(jobId). The other texts have no placeholder and are returned as they are. The callers that build the box still need a look so they pass LeftJobId(). A test should check that the box text for a late creation starts with the server-did-not-answer reason, and that jobId is 0 unless the failure is LeftOnServer.